The mixer tests cover a start position beyond a sample's loop end, but not the boundary itself. For a sample looping over 5..8, the outcome when playback starts just before, exactly at, or one past the loop end should be pinned down, because an off-by-one there silently drops or keeps a loop.

The existing test PositionBeyondTheLoopEndPlaysTheRestOnceUntilTheNextSetSample shows that a start offset past the loop end makes the voice play once through to the end of the sample. Nothing says what happens at the edge. The mixer probably decides this with a single comparison between the position and the loop end, and whether that comparison is strict is exactly the detail I want held. With the ramp sample uploaded by mix_upload_sample(1, ramp_.data(), 16, 4, 8, 1), the expected behaviour is this. Offset 7 is heard as 8 and then loops 5..8. Offset 8, the loop end, wraps straight into 5 and keeps looping. Offset 9 plays 10 through 15 and then falls silent as the voice finishes.

I'll write one table-driven test with SCOPED_TRACE on the offset. It checks ten ramp_indices per case and calls mix_upload_sample again before each play, so one case's voice state can't leak into the next. If the offset-8 case fails, the mixer's loop-end check probably needs a look. Otherwise no code has to change.